When an open dialog is requested with "path must exist" but not "file must exist", Qt's dialog still demands an existing file. Two things break because of this. A preset name that does not exist, such as the alpha view's suggested picture name, leaves the Open button disabled. A name typed without its extension, such as "wall" for wall.tga, is refused by Qt before the command ever sees it. The dialog should accept any name inside an existing folder and let the caller resolve it or report its own message. A name in a missing folder should still be refused, and the dialog should stay open.

Right now QtDialogs::openFiles sets the single-file mode to ExistingFile whenever r.fileMustExist or r.pathMustExist is true. Qt's ExistingFile mode checks the whole file, not just its folder, so pathMustExist ends up acting like fileMustExist. The existing comment claims that this mode "also checks the path". That is true, but it checks far more than we asked for. The effect is that callers which want to resolve a name themselves, like the import command appending an extension or reporting "file doesn't exist!", never get the chance.

The obvious fix is to use ExistingFile only when fileMustExist is set, and AnyFile otherwise. That alone loses the folder check, because AnyFile accepts a name in a directory that does not exist. I could check the folder after exec returns, but by then the dialog has already closed. The user would lose the dialog and have to reopen it, which is not how a refused path behaves in Qt. So I'll subclass QFileDialog as PathCheckingFileDialog and override accept().

When pathMustExist is set and the first selected file neither exists nor has an existing parent directory, the override shows a warning and returns without accepting. The dialog then stays up. For the message I'll reuse Qt's own wording ("%1\nDirectory not found.\nPlease verify the correct directory name was given.") through tr(), so Qt's translations can still apply. The path goes through toNativeSeparators. I check info.exists() first so that an existing entry is never refused. ExistingFiles mode for allowMultiple stays as it is, and the selection check looks only at the first file.

One edge case is QFileDialog::accept being reached both from the Open button and from Enter in the name field. Overriding the virtual accept covers both routes. Another is that this only holds for Qt's widget-based dialog. The tests find fileNameEdit and buttonBox children, which probably means the non-native dialog is already in use. That is worth a look in prepare.

The test in this file should open with pathMustExist and a preset "t0a.png" that does not exist. It should assert that the Open button is enabled, then type "wall" and press Enter, and expect "wall" back in the temp folder. Typing "nosuch/wall" should bring up a message box whose text mentions "nosuch". The box has to be answered from a timer, because it runs its own loop inside accept. The dialog should still be visible afterwards, and cancelling should return nullopt. An export-level test should also go through the real dialog and check three things: the preset is "walla.png", "wall" resolves to wall.tga, and a name that matches no file gets the command's "file doesn't exist!" message rather than Qt's.